Loading a bitmap font decodes every glyph's PNG picture up front. Most glyphs are never drawn, so this wastes load time and memory. Pictures should be decoded only when a glyph is first needed. A picture that fails to decode should be logged once and then skipped, not retried.

Today the font loader calls LoadImage on the stream for every shadow and border picture and every face that is not colour-keyed, so each PNG is fully decoded while the file is read. To defer that, the loader has to get each picture's bytes off the stream without decoding them. It also has to land exactly where LoadPixmap would have left the stream, because the records after the picture depend on that position. I'm declaring a function in the pixmap header that walks the PNG chunks through IEND and copies them. It reports three outcomes: not a PNG (stream rewound, so other formats still go through the old path), damaged, or copied. Colour-keyed faces still need LoadPixmap right away.

Cheap checks only: chunk lengths, with a 31-bit cap plus a byte limit so a bad length can't force a huge allocation. It also checks CRCs, requires IHDR first with fields libpng accepts and SizeAllowed passes, and requires image data before the end. Tests should pin the final stream position, the rewind on kNotPng, truncation, a bad CRC, and an oversized length.